The layout wording and caption lookups pick the language from a plain string, where "Eng" gives English and any other text quietly reads as Norwegian. A typo or unexpected value falls back silently. The language should be a typed choice of Norwegian or English, checked by the compiler, throughout.

Today `layout_words` takes a `const std::string&` and sets `eng` by comparing it to "Eng". `member_along` passes "Eng" or "Nor" on to `member_captions`, and that function compares strings in the same way. The header comment admits that anything else reads as Norwegian, so a misspelt tag never fails. The project probably already has a `Language` enum with `eng` and `nor` in the design enums header, though `DesignState::language` is still compared to "Eng" elsewhere. Passing that type through is better than checking or normalising strings at each call site. The English and Norwegian outputs stay the same; only the type of the parameter changes.

The same switch has to happen in `member_captions` and `caption_in`, the suggest dialog's `texts_for`, `member_name` and `arrangement_text`, and in the explanation drawing. The header needs to include the enum's header. The tests should call `layout_words` with `Language::eng` and `Language::nor` and check the same expected phrases as before.